People who edit the text forms (.frm) and HTML templates have no way to find out, short of running a report and studying the output, whether the engines will read a file as intended. A misspelt field, a field the report never fills, or markup the engine ignores shows up only later as a blank or a wrong page. The host tool should be able to check a form or template offline, without loading the library, and list by line what will go wrong or be ignored. Given a report code, it should also flag fields the report never sets. It should also print the fields each report offers, as the docs list them.

Today the host's Run parses the command line and either prints HostHelp, or loads the library, reads the profile and runs a CODE. Nothing in it looks at a form or template by itself. Reports set fields by name through TReportFrame, and nothing ties those names to the files, so a template naming a field the report never sets fails silently. The frame is getting per-report field tables (kRefundActFields, kPeriodRefundFields and so on, reached through layout.Fields), and a debug-only CheckDeclared that throws when a report sets an undeclared field. With those tables in place the host can answer the question offline.

I'll put the work itself in a TemplateCheckCommand header, exposing dzhost::CheckTemplate(path, optional code, stream) that returns an exit code. In Run I add the options next to --help, before any library or profile handling, so --check really loads nothing. I considered making the check a CODE-like mode of the normal run, but it needs no profile and no library, and it shouldn't accidentally pick up CODE. So I reject any positional argument with a usage error. --code is meaningful only alongside --check, so I reject it alone too. The value must be one to three digits. I test that before calling std::stoi, so stoi never sees junk or overflows. --field-reference just prints dz::FieldReferenceMarkdown() and exits with kExitReport, which keeps docs/templates.md generated from the same tables the frame checks against.

The option table gets the three entries, so their help text comes from there. HostHelp also needs a line on exit codes. --check returns kExitReport when nothing will go wrong. It returns kExitFailure when something will, or when the command line is bad, and notes alone still give kExitReport. CheckTemplate may throw std::invalid_argument for a bad path or an unknown extension. I catch that and turn it into UsageError so the exit status stays consistent. The comment at the top of the file should mention the new mode.

Tests should cover several cases. --check with a stray CODE is a usage error, and so is --code without --check. --code values such as "", "1000" and "1a" are rejected. A clean template exits kExitReport, and one naming an unset field under --code exits kExitFailure. A file whose only findings are notes still exits kExitReport. The --field-reference output should match the docs.